File verification still lets a signature block claim a signed area of several gigabytes and only refuses it at 4 GiB. The shared signature verdict already refuses such areas. Verification should refuse them at the same limit, before trying to hold the signed bytes.

Right now VerifyFile opens the expected file and rejects the block only when `block.SignedLength >> 32` is nonzero. Any length below 4 GiB passes that check. It is cast to a 32-bit `length` and the code goes on to gather `SignedBytes` for it. The verdict then refuses the oversized area anyway, but only after a large read or allocation has been attempted in a process with limited address space. The cause is two separate notions of "too large". The inspection tool also kept its own copy of the limit, and that copy is being dropped in favour of the verdict.

I will compare against `kLargestSignedArea` from the verdict header rather than write a new local bound, so the two checks cannot drift apart. The early check is `>`. I still need to look at the verdict's own comparison. If a length exactly at the limit gets past this check, the verdict must refuse it, and holding it must not be a problem. The 32-bit cast stays valid only if the limit sits below 4 GiB, which is probably true. A test should check that a length just over the limit returns false without reading the signed bytes, that the boundary value ends the same way the verdict decides, and that ordinary sizes still verify.